Opening a database connection today hands back a plain connection. Callers have to check isOpen() and then fetch the failure reason from a separate global last-error call. The wanted outcome is that the open call itself carries either the connection or the reason it failed, so the failure cannot be missed or mixed up with another error. Every caller, including tests and benchmarks, has to keep building and behaving as before.

OpenADOConnection is moving to return DbResult<QSqlDatabase>, an optional-like type that holds the connection or an error reachable through error(). Production callers such as DataControl::openDatabase and ShippedDatabases::openChecked test the result directly and report db.error() in place of lastDatabaseError(). This test file opens scratch databases twice, once for the archive and once for the renamed-column case. In both places it only wants a QSqlDatabase whose connectionName() it records for cleanup and which it runs queries against.

For these test call sites I'll use value_or(QSqlDatabase()) rather than rewriting each body around the result type. On failure this yields an invalid, unopened handle, which is the same shape the old return value probably had. The following QVERIFY on the query exec still catches the failure, and connectionName() comes back empty. No new assertions are needed. The tests should behave exactly as before.